The log line reporting how many early classes received allocation callbacks overstates the agent's own work. When another agent retransforms those same classes on its own threads, each pass through our hook is counted too. The count should reflect only the agent's own retransformation of the early classes, so the message stays truthful.

Today transformClass increments ourEarlyClassesChanged whenever an early class comes back changed. That happens on any thread, once startEarlyClassAllocations has switched allocations on. retransformNow then logs earlyClassesWithAllocationCallbacks() as "Allocation callbacks added to N of the M classes loaded before VMStart". If another agent retransforms every class, its calls also reach our hook, also change the early classes, and push N up, even past M. I want the count tied to our own retransformation. Retransformation re-enters the hook on the calling thread, so a thread-local marker is enough, with no extra locking. A scoped RAII holder set around the batch loop in retransformNow covers early exits, and it must not be copyable.

The header declares that holder next to the counter. The comment on earlyClassesWithAllocationCallbacks must say it counts only changes made on a thread holding it. The hook's instrumentation itself is unchanged: another agent's retransformation still gets the callbacks, it just is not counted. The test should transform once inside the scope and expect 1. It should then transform again outside the scope, check that cvpInit is still called, and check that the count stays 1.